The catalog-space pie chart on the main form has no readable breakdown inside the chart itself. Users have to guess each slice's size and how much of the drive it takes up. A legend is wanted inside the chart area. For every slice it should show the value, formatted the same way counts appear elsewhere in the app, and the slice's percentage of the total. All the percentages should sit right-aligned at one edge, so the figures line up and can be compared at a glance even at the smallest window size.

Today the chart-labels test covers the other pie and the bars and volume line. For the other pie it walks the scene and checks that each slice has a visible, untruncated entry. The catalog-space chart, chtCatalogSpace, gets no such check, and its legend probably does not draw per-slice numbers at all. I want the chart to draw, for each of its three slices, a simple text item with the value and a second one with the share. The value text should match what FormatCount gives, and the share text should match PercentText of the value over the sum of all slice values. Both helpers come from the stats-format header, so the test and the chart share one source for these strings and cannot drift apart.

I draw these as QGraphicsSimpleTextItem children in the chart's scene. I could instead build the text into the slice labels. That would not let the shares line up on a common right edge, and it would hand the layout to the built-in legend, which elides text at small sizes. With separate items I can place the value to the left and right-align every share to the same x coordinate. The chart code also has to recompute positions when it resizes, so everything stays inside chart()->rect().

The test has to pin down several things. Every value string and every share string exists as a visible simple text item. Each one's scene bounding rect lies within the chart rect. The value's right edge is strictly left of its share's left edge. All share right edges agree within 1.0. A small slice may round to something like "0%". Two slices with identical text would collide in the lookup hash, so I key by text and accept that.